The command-line tool can search, save and load mixer setups, but it cannot read or change the mixer's network settings, and it cannot read or write single memory locations. Those jobs need the GUI today. Users who script against an attached mixer want `ip get`, `ip set ADDRESS USERID [--dhcp on|off]`, `peek` and `poke` as CLI commands. They should check their arguments up front and show a usage line in help.

The command table in cliCommands() pairs each command name with a usage string, a run function and an argument checker. The existing entries include search, save and load, and each has its run/check pair declared just above the table and defined in its own file. Adding a command means declaring checkIpArgs/runIpCommand (in ipcommand.cpp), checkPeekArgs/runPeekCommand and checkPokeArgs/runPokeCommand (both in memorycommand.cpp), and then listing them in the table. The IP logic reuses what the settings dialog already uses: parseIpAddress, validUserId and the network-read request. That keeps the checks and messages the same as the dialog's, so I don't write a second validator.

The usage strings should say plainly what users must know: peek and poke take hex addresses, and SIZE is 1, 2 or 4. The checker runs before any mixer contact. That way a bad --dhcp value, a wrong number of positional arguments, or a user ID of the wrong length fails without a mixer attached. Tests should pin down that `ip get` rejects extra arguments, that `ip` with no subcommand or an unknown one reports "ip wants get or set", and that `ip set` without --dhcp keeps the mixer's current DHCP mode. The peek/poke checkers still need a look for their range limits on SIZE.